If the model named in the settings file cannot be loaded at start-up, for example because its OBJ is missing or damaged, the application throws and never starts. It keeps failing on every later start until someone edits the settings by hand. At start-up a broken model should instead be reported, with the reason and the model flown in its place, and the default model should fly. The bad choice should also not be kept for the next start. Only a failing default model should still end the start.

Today initScene calls loadModel and, later, loadRotorDiscTexture. At start-up loadModel throws when the OBJ cannot be opened. The recovery path in loadModel only covers a model change, where loadedModelId names a model that already flew. At start there is none, so the exception ends the program. The saved model setting stays the same, so the next start fails the same way. I want a start-up wrapper that tries loadModel together with the rotor disc texture. If the current model is not the default (Settings{}.model), it prints one stderr line of the form "Model X could not be loaded (reason): flying Y instead", with trailing newlines stripped from the reason. It then destroys the textures already loaded, removes the model setting, re-reads the records for the default, resets the helicopter and loads again. If the default itself fails, the exception goes out as before. The sequence in the change path (set the model, loadSettings, loadModelCfg, loadSettings again, set the model again) is what the fallback also needs, so I move it into one helper that both paths use instead of copying it. The rotor disc texture load moves into the wrapper, and initScene calls the wrapper.

The test runs two cases without any OBJ files, so every attempt throws before Vulkan is touched. The default's model.cfg names nitro as its OBJ. Starting with "ghost" should print the fallback line and end with an error about nitro.obj, which shows the default's records were read before the retry. Starting with vortex-nitro should print no fallback line and fail on ghost_heli.obj. In both cases settings.model should end up as vortex-nitro, and no model line should remain in the settings file.